The test that resets a store while its background catalogue refresh is still running is flaky. The fake server answers the page request after only 300 ms, so the refresh can finish before the reset and the test no longer checks what it claims. The test should reliably cover a reset that happens mid-refresh, and it should fail clearly if there is no refresh run to watch.

Right now the test gives the fake "/page" response a 300 ms delay. It waits until the request count goes up, cancels the BackgroundRefreshScheduler, takes a QPointer to the EarthquakeRepository child of the store, resets the store, and then checks that the pointer is null. If the response comes back before the reset, the run may already be finished. Then the test is not checking teardown during an in-flight request. Also, if findChild finds nothing, the QPointer starts out null and QVERIFY(!run) passes without testing anything.

My plan is to push the response delay to 600000 ms, so the reply is still pending when the reset happens, and to assert that run is non-null before the reset. That way the final check means the repository was really destroyed along with the store. Keeping a short delay and trying to time the reset would still leave a race. Other tests are being tightened in the same way, with bounded waits and checked results.